The fuzz targets each carry their own copy of the same helpers: the invariant-failure abort, the scratch-directory creation with mkdtemp, writing bytes to a scratch file, and the small byte reader over the fuzz input. The conversion and check targets also decode the leading bytes into centre texts and octant choices in the same way, line for line. Those copies can drift apart without anyone noticing, and a fix made in one target does not reach the others. Each helper, and the decoding of the run settings, should exist once and be shared by every fuzz target.

At present the conversion fuzzer defines its own Fail, which prints "invariant broken: …" to stderr and aborts. It also has a ScratchDir lambda that builds a "fuzz-conversion-XXXXXX" pattern under the temp directory and calls mkdtemp, a WriteBytes that truncates and writes a binary file and fails if the stream goes bad, and an InputReader whose Byte returns 0 when the input is exhausted and whose Text clamps the length to what remains. The check fuzzer repeats all of this with a "fuzz-check" prefix. The preview fuzzer repeats Fail and the mkdtemp setup, and writes its file inline with its own failure message. All three need the same things, so the problem is simply duplication.

I'll move Fail, MakeScratchDir(prefix), WriteBytes and InputReader into a shared header in a fuzzing namespace and pull them in with using-declarations. Each file still keeps its own ScratchDir or PreviewFile wrapper with a function-local static, so every process still makes exactly one directory, and each target keeps its own prefix. The prefix carries no "-XXXXXX" suffix, so the helper must append it itself.

The decoding of run settings is the less obvious part. The conversion target fills work::RunInputs from the input. The check target fills cli::RunOptions, using the same byte order: octant byte, target mask, then three centre texts whose lengths are each a byte mod 5. I could write a second helper that fills RunOptions, but that would bring the duplication back. Instead there will be one ReadRunInputs that fills a work::RunInputs and returns the octant byte. The check target reads into a RunInputs and copies the five fields across. That only works if source_octant and target_octants have types that can be assigned from source_octant_checked and target_octant_checked, so I need to check those types in cli::RunOptions before relying on it. The conversion target still needs bits 3 and 4 of the octant byte for target_existed and welded, which is why the helper returns it. The check target ignores the return value.

Byte consumption has to stay exactly the same. Bytes are read in this order: octant, mask, then for each of x, y and z a length byte followed by the text. The check target then takes the rest with input.Text(input.size). If anything in that order changes, existing corpora will decode differently and lose their coverage. The shared helper also has to reset source_octant_checked before setting the bit for octant_byte & 7, as the conversion target does now. Also, the preview target now reports a write failure with the shared WriteBytes message, not its own "cannot write the preview file".

The includes that are no longer needed go: unistd, cstdio and cstdlib everywhere, fstream and string_view in the check target, and fstream and filesystem in the preview target. The conversion target still reads files, so it keeps fstream. The new header has to be added to each fuzz target's build rule, which still needs a look. To test it, I'd run each existing corpus before and after and confirm the decoded inputs and the coverage are unchanged. I'd also confirm that an empty input still yields the zero octant byte and empty centre texts.